Starting the program is slower than it should be, and a large part of the delay comes from the small toolbar icons for fret numbers and string numbers. Each one shows a digit or two (a 3, or a 6 and a 1) next to a sketch of the neck. Getting those few digits ready takes about as long as drawing all of the neck artwork. The icons should keep the same look and placement, with the digits still clear at their small size. Startup should no longer pay for them.

At present DrawNumeral takes a QString and a point. It builds a bold "DejaVu Sans" QFont at 8 pixels, turns the text into a QPainterPath with addText, and fills that path in kInk with no pen. It is only ever called with "3" for FretNumbersIcon and with "6" and "1" for StringNumbersIcon. The cost is not the drawing itself. It is having to create and load a font, which costs the start as much as the rest of the neck's drawing put together. Paying for font machinery to show three glyphs is not worth it.

Only three digits are ever needed, so I mean to draw them as strokes. DrawNumeral will take a char and a baseline point and lay out each digit relative to the baseline's left end, six units tall. The 1 is a short flag and a vertical stem. The 3 is four cubic curves making two bowls that meet at the waist. The 6 is a curved hook running down into a closed ellipse for its loop. Any other character simply returns without drawing, which is fine because no other digit is asked for. The path will be stroked with Ink(1.3) and no brush, since these are open strokes and filling them would give odd shapes. I could keep addText and cache the font or the path, but that still loads the font once at startup, and that one load is the cost I want to avoid. Hand-made strokes remove it completely.

The callers must switch from string literals to chars. addText placed the text by its baseline too, but my digits stand on the baseline and reach six units up, which is not the same extent as the old glyphs. For the string-numbers icon I move the baseline from 16.0 to 15.3 so the bottom of the 6's loop stays inside the 16-pixel canvas. The 3 in the fret icon keeps its point at (0.5, 11.5), which still leaves the digit clear of the neck drawn from x 7.5. I should also check the 1 at x 10.5. It reaches about x 13.2, which sits just beyond the neck's right edge at 13.0, and its top at 9.3 is below the neck's bottom at 8.5, so it should not overlap.

A unit test cannot really judge how a hand-drawn glyph looks. The useful checks are that each icon still renders non-empty pixels inside its bounds and that an unexpected character draws nothing. Beyond that, I should look at the icons at 1x and 2x pixel ratios to make sure the strokes stay legible.